The JSON and CSV output of the calculation and selection commands names the same physical quantity differently from place to place. "shown" holds only the screen's texts, written with the request's decimal separator, so a script that wants the figures has to parse locale-formatted strings. Captions are keyed by screen control labels, which depend on the series. I want one set of keys for every quantity. I want "shown" to carry the numbers exactly as the screen rounds them, the texts kept under "shownText", and captions keyed by their result. Then consumers can read the output without knowing the screen layout.

Today each output reaches for its own naming. The outcome JSON, the CSV header from outcomeColumns and the text table all take their key and unit from the ResultInfo entries in kResults. The report object iterates kReportFields. The candidate JSON in selection hardcodes strings like "capacity" and "airFlow". Captions go under whatever captionControl returns for the request's series and the result's caption slot. A client comparing a candidate with a single calculation, or switching series, sees different names for the same thing. And "shown" is built from outcomeTexts, so the only form of a result is a string already formatted with the decimal separator.

The cause is that there is no single table of quantity names. I'll route every key and unit through quantityRow, keyed by the result or quantity. Results, the CSV columns, the table's unit suffix and the caption keys then all agree, and the selection side uses the same lookup for its candidate fields and request conditions. I could instead keep extending ResultInfo and add matching fields elsewhere, but that only moves the duplication around. The report fields also need their keys from that same table, so reportJson and calcolaFieldsFinite switch from kReportFields to calculatedReportFields. That function derives its fields from kConditions and kPointFields. The report keys it produces need a check against what consumers currently read.

For "shown" I want numbers, not text. The catch is that a plain double printed at 17 digits would not match what the screen displays. So shownJson takes the ShownResults themselves and reads each figure with resultValue. outcomeJsonText then gives the "shown" path the AsShown number style, alongside the existing single-precision style for "report". The texts are still useful, especially with a comma separator, so they move under a separate "shownText" object built by shownTextJson. Both live in the header, because the selection code emits the pair for every candidate that has performance.

There are a few edge cases. When the outcome has no result, "shown" becomes JSON null, not an object of empty numbers. "shownText" keeps today's behaviour: outcomeTexts returns an empty PerResult, so the texts come out empty. The sound pressure caption still goes through soundPressureCaption, and only its key changes. In the table, a quantity whose unit is empty, the COP, must still end its line without a trailing space. The caption comment should now say the keys are result keys rather than label names. In selection, the air flow condition is emitted as null when the request left it empty so each model takes its own, and every condition is null when the selection has no conditions.

Tests should pin the following. The "shown" numbers print with the digits the screen uses. "shown" is null when there is no result. "shownText" honours the decimal separator. Caption keys are the same across series. The CSV header uses the quantity keys, and the COP table line has no unit. Candidate objects and the outcome object use identical keys for the same quantity.